Two whole-game test fixtures each carry their own copy of the same setup code. Both build the "Top Site" release on "Main Headwater", both turn off every dam and transport mortality, and both run simulation_init, size the block heap and play a game. The copies have already drifted: one sizes the heap for a single game and can only play game 0. The shared river fixture should provide these steps once so every whole-game test sets up and runs the same way.

Right now the Game fixture has its own no_dam_mortality and prepare_and_play. Its prepare_and_play sizes the heap as elements * (game + 1) and plays any game. The fate fixture repeats the headwater release construction inline. It also repeats the dam loop in no_mortality, and its play() calls heap_init with just the element count and runs game 0. Because the copies differ, a fix made in one does not reach the other. I'm moving all three steps into FixtureRiver as static helpers, next to add_season_transport, since that is already where shared river setup lives.

The release helper creates the site, points it at seg("Main Headwater"), builds the release and activates it before returning it. Callers that set start_date or numbers afterwards therefore set them on an already active release, and one of them previously did that before activation. That should be fine, but I want to confirm activate_release reads nothing the callers set later. The heap sizing multiplies the element count by game + 1, and I cast game + 1 to unsigned so the product stays unsigned. For game 0 this gives the fate fixture the same size it used before. A failed simulation_init still returns 99. Both fixtures then call the helpers. The fate fixture's unused top_release goes away, and a game_record helper in another source goes too; I should check nothing else calls it. The include for heap.h moves here. The Game fixture's existing conservation tests should pass unchanged, which shows the shared helpers behave like the old copies.